The simulated analog modules behave too ideally for the pages and the master to be exercised properly. Every input channel is re-measured on every step whatever its polling priority. A broken thermocouple or resistance thermometer does not read upscale. The demo never shows a channel below its range. A test cannot pin the signal at an input's terminals. Status flags a test sets are overwritten at once. The output module never reports a broken or overloaded load, and it keeps no record of an accepted calibration. There is also no way to make a register fail on read. All of this should behave like the real hardware.

Today StepAnalogInputs takes a step length it ignores and rebuilds TCOD, OVRD and UNRD from scratch on every call. It skips a channel only when its PRIOR register reads 0. A broken sensor sets only its TCOD bit and nothing else. Two things follow. Polling priority has no effect on how often a channel is measured. And every step overwrites those registers, so a value a test writes with SetInt lasts only until the next step. On the output side, StepOutputs slews toward the target and does nothing more. Calibrate decides whether the measured value is valid and sets the SMSTS bit, but it throws the ratio away.

For scan rates I want a small mapping from priority to a step period. Priority 0 means the channel is not measured. The highest level means every step: 3 on the thermocouple module, 2 on the resistance-thermometer module. Priority 1 means every fourth step and priority 2 on the eta every second step. Step counts steps, and StepAnalogInputs takes an everyChannel flag instead of seconds. InitDefaults passes true so every channel has a value from the start. Once channels are measured on different steps, rebuilding the flags from zero would drop the bits of any channel not due this step. So I keep the broken, over and under masks as members and clear a channel's bits only when I measure it, or when its priority is 0. Writing the registers goes through Report, which writes only when the condition differs from the last one reported. That is what lets a value a test sets stand. The catch is that the remembered conditions start at zero, which matches the registers being clear at start.

When a sensor is broken, it now sets OVRD as well as TCOD for thermocouples (eta type 5 and up) and for every iota channel, because those read upscale. A broken linear input sets only TCOD. The break check comes before any pinned signal. For pinning, SetReal on ANALOGINPUTn is not enough: the next step would overwrite it, and it would skip range flags and rescaling. So I keep an optional signal per channel. It replaces the computed value just before the range test, so flags, MAPENABLE rescaling and the scan period all apply to it. For the demo I give eta channel 2 a small negative centre with a narrow swing, so it sits below its range and UNRD shows 0x02.

On the outputs, open and shorted load masks feed OUTPUTDGNS. When inputs move, the demo adds its own wiring: channel 1 open for the first 15 s of each minute, channel 2 shorted from 30 to 45 s. An open loop matters only on a current output and sets bit 0 or 4. A short matters only on a voltage output driving above 0 V and sets bit 2 or 6. Before slewing, the output is clamped into the current type's range, so a change of type starts from the nearest valid value rather than crawling in from outside. A valid calibration stores range.High over the measured value per channel and per current or voltage, and TuningCoefficient exposes it, defaulting to 1.

For unreadable registers I keep a per-index boolean vector that is resized lazily. A Vela read of such a register stays silent. A Modbus read answers exception 2 if any word in the requested span belongs to one, found through WordOwner. Writes are untouched.

Tests need to pin down several things: the flag combinations per input type with pinned signals and broken sensors, the new OVRD bit on iota, and UNRD 0x02 on the demo eta. The existing rescaling test probably needs PRIOR1 set to the highest level, because a 50 ms run may fall short of the default four-step period. The header comments and the CLI help's "frozen" wording should mention the output loads too.